The program still shows old, inconsistent names to users. The "already running" message says "QZ Zivoz", its box is titled "Selvane Pro", the XP-only requirement message says "QZ Raziv", and the logo draws "QZ"/"ZIVOZ". All of these should say Tremalo, so users see a single product name.

In Main, when TomarCandado on the data folder reports OtraCopia or Fallo, we show a critical MsgBox and then call TerminarPrograma(1). For a second copy the text is "QZ Zivoz ya está en ejecución". For a lock failure the text is candado.problema. Both cases use the title "Selvane Pro". So one dialog carries two different brand names, and neither is Tremalo. I change the running-copy text to "Tremalo ya está en ejecución" and the title to "Tremalo". The lock-failure text stays candado.problema, because that is the real problem and not branding.

The other user-visible strings should change at the same time. That covers the XP check in CheqRequisitos and the logo, which now draws "T" and "TREMALO". Otherwise the rename is only partly done. I have not audited the rest of the project for leftover "Zivoz", "Raziv" or "Selvane" strings, so I still need to search for them.

The Arranque tests compare these exact strings. They should check the new message, and they should check that the "Tremalo" title is used for both the second-copy case and the lock-problem case. The requirements test table needs the updated XP text as well.